The 7-Zip header reader reports failure as a bare string, while other readers and writers report failures in a variety of ad hoc types. I want it to report failures through the project's shared error type, with a damaged header classed as invalid input. That way callers can handle every failure the same way.

Today read_seven_zip_blocks returns SevenZipHeader, an alias for std::expected<std::optional<SevenZipBlocks>, std::string>. The success side keeps its meaning: the blocks when known, or none when the reader cannot tell, and then the caller extracts on one reader. The error text explains why the header is too damaged to hand to libarchive. That covers a header claiming room for more entries and blocks than is reasonable, or claiming more header bytes than the archive holds. The same change is spreading across the project: the version parser, manifest reader, JSON readers and settings writer all move to Result from common/error.h. This header should follow instead of staying a stray string-typed API.

I keep the SevenZipHeader alias and only change what it names to Result<std::optional<SevenZipBlocks>>. Code spelling the alias then keeps compiling. I include common/error.h and note in the comment that these failures are Invalid. The reader's body and its callers probably still read .error() as a string, so they need a look. Tests should assert that a damaged header yields the Invalid kind and that the text is unchanged.